A worker that owns several channels visits them strictly one after another, so a catch-up over a backlog runs every channel's detection chain on one thread. The next channel's read waits on the previous channel's computation. We want an option to let one channel's chain be computed beside the worker while it reads and processes the others. With the option on, the output must be exactly what a single thread visiting the channels in turn produces: the same log lines, the same event rows in the same insert order, and the same detection reports in the same order.

Today run_pass loops over detectors_ and calls detector->step(buffers_), which reads a window from the store and processes it straight away. The flag is set from a true return, and retry_pending_ from needs_retry. All reading and computing happens on the worker thread. The other side of this work splits ChannelDetector::step into read_window, which returns kSamples, kMoved or kStalled, and process_window. It also gives the detector a holding mode in which log lines and detections are kept and handed on later by release_held. I build the overlap on those pieces. The Worker takes a new constructor flag, beside_. When it is set and there is more than one detector, the Worker creates a ComputeLane.

The ordering requirement drives the design. In visit, when the lane is idle and a read yields samples, I mark the detector as holding and push it onto held_. Then I hand process_window to the lane and flip free_buffer_, so the next read goes into the other buffer of buffers_, which becomes a pair. When the lane is busy, the current detector also holds. The worker reads and processes that channel itself, then settles: it waits for the lane and releases the held detectors in the order they were pushed. The lane's channel comes first, so reports, rows and log lines come out in visit order. A single outstanding lane job with two buffers keeps this simple. A general pool would need reordering logic and more buffers, with no clear gain for catch-up.

Edge cases. A kMoved or kStalled read still has to register as holding while the lane is busy, because read_window itself may log a gap or a read fault. Otherwise its lines would jump ahead of the lane channel's output. The return stays true for anything except kStalled, matching step. If a detector throws mid-pass, I must not let the lane keep touching a buffer or a detector while the stack unwinds. The catch waits for the lane, releases what was already held so the earlier output is still handed on, and rethrows. A lane error surfaces from settle as a runtime_error after release. At the end of the pass, settle runs before sink_->end_pass so all rows land in that pass's commit. The header needs lane_, held_, free_buffer_, buffers_ as an array, and the new methods. Every other Worker construction site needs the extra argument.

The test should run a catch-up over five channels with the flag off and on, and compare the log without timestamps, the EVENTLIST rows by rowid, and the hook reports exactly. Include a channel with no data and one with a gap, so held log lines and stalled reads are exercised along with detections.